In the pyramid window, choosing "Pyramide" still makes the program care about the second side a2, which a pyramid does not have. A leftover 0, an empty box, a negative value or a word in a2 stops the calculation with an a2 message. The worked solution also lists a2 among the given values. With "Pyramide" chosen, a2 should be ignored entirely. It should not be read, not be checked and not appear under "Gegeben", and its box should not take typing. Choosing "Pyramidenstumpf", or making no choice, must still require a valid a2. Switching to the frustum should make the box usable again.

Today the pyramid window treats a2 the same way whichever option is chosen. The existing test rows show this. "pyramid a2 0" with oppyramide expects the message "Bitte geben Sie für Seite a2 > 0 ein". "pyramid a2 empty" expects a NaN error on txtseitea2. Both encode the wrong behaviour: a plain pyramid has only a1 and h, so refusing to compute because of a2 blocks a correct input for no reason. Listing a2 as given in the worked solution teaches something false.

The wanted behaviour has four sides. With oppyramide checked, the calculation must not read or validate txtseitea2. The worked solution's "Gegeben" section must name only a1 and h. The a2 box must be disabled so nobody types into it thinking it counts. Choosing opstumpf must enable it again. I prefer disabling the box to merely skipping it in validation. A still-editable box would suggest its value matters, and a disabled one signals that to keyboard users and screen readers. Clearing the box on the pyramid choice would throw away what the user typed for a frustum they might return to, so I leave the text as it is and only ignore it.

The window with no option chosen must keep checking a2. That row ("no option, a2 0") should still produce the a2 message before the "choose Pyramide or Pyramidenstumpf" message. Otherwise the order of checks that the existing "no option" rows rely on would shift.

While writing this I noticed a problem in the test helper enter(). It looks up the option with findChild<QRadioButton*>(option), and an empty name matches any object name. So every row that passes "" for "no option" could in fact be clicking some radio button and testing something else. I guard that: an empty option name now means no click at all. Without the guard, the new "no option" row could not be trusted to leave the window without a choice.

The existing rows that meant "a2 is bad" get moved to the frustum, as "frustum a2 0" and "frustum a2 empty", where that still holds. Then I add pyramidLeavesA2Alone. It enters a1 = 2 and h = 3 and overwrites a2 with an empty string, "0", "-1" or "zwei". It checks the enabled state of txtseitea2 and clicks cmdberechnen. Under pyramid, no message box may appear and the CalculatorWindow's lastCalculation() must report success. labvolume must read "4", which is 2·2·3/3. The text from worked::solution up to "Gesucht:" must be exactly the title plus a1 and h. Under the frustum, an empty a2 must give the "Das Feld „Seite a2“ ist leer" message and 0 the "> 0" message. With no option, 0 must give the "> 0" message. Finally, clicking opstumpf after the pyramid run must make the box enabled again. This pins the re-enabling as well as the disabling.

The window code itself still needs its toggle handling and its reading and given-list logic adjusted to match. I should also look at whether the tab order or focus tests expect txtseitea2 to be focusable at first. If the pyramid starts as the default choice, a disabled box drops out of the Tab stops.